With frozen columns set on the grid, horizontal scrolling moves by pixels. A scrolling column can end up partly cut off, tucked under the fixed columns. Horizontal scrolling should instead step by whole columns, so each one starts right at the frozen columns' edge. The last column must still be reachable and fully visible.

Right now the frozen overlay sits on top of the grid, and the horizontal scroll bar moves freely. The scrollTo override only corrects things when a specific index is brought into view; it pulls the bar back so the cell's left edge clears the fixed width. Dragging or stepping the bar directly can still leave a column half-hidden. I'll react to the bar's valueChanged signal and snap the value. The snap goes to the next column offset (section position minus the summed width of the frozen sections) in the direction of travel. To know that direction I need to remember the previous value. I also need a guard flag, so that my own setValue doesn't snap again.

There are several edge cases. Hidden and frozen sections must be skipped, and visual order must be walked via logicalIndex. Scrolling forward past the last offset falls back to the floor. The target is also capped at the bar's maximum, so the far end stays reachable. When nothing is frozen, the bar is left alone. The test should check two things. After setValue(5), column 4's visual rect should start exactly at the frozen view's width. Stepping back by one should snap to 0. The screenshot tool should then show one column on, rather than the maximum.